Several edits sent while the processor is busy go wrong. If a mode recall is queued behind a write that is still unacknowledged, it goes out but the pages are never read again, and it is even sent a second time as the repeat of the last write. The editor then shows settings the processor no longer holds. A save issued while edits are still queued goes out ahead of them, so the stored mode misses those edits. After a preset upload, an older queued value can still be repeated and overwrite the preset. An unanswered band frame with writes waiting behind it should be repeated by itself, with no other frame sent.

Today the recall is special only in `SendParam`, and only when the write goes out at once. There it sets the caption to "加载中...", takes the link offline, clears `SilentSeconds` and sets `PendingEvent` to `EventReload`. A recall that has to queue is sent later by `OnHoldTick` through `WriteValue` with nothing of that. It is also the last entry in the queue, so `RepeatLast` becomes 1 and it is sent again. The existing test even asserts this: two recall frames and no reload. That test has to be rewritten to expect the opposite.

I will move the recall and save handling out of `SendParam` into one helper, `AwaitAcknowledgementOf`. `SendParam` keeps its old behaviour through it, and the hold tick calls it when the entry it is about to send is `IdRecallMode`, `PendingEvent` is 0 and the link is online. I considered special-casing the recall when it is queued. That would be wrong: the caption and the offline state must start when the frame actually leaves, not while earlier edits are still going out. The rewritten test checks this. After the first answer and one tick, exactly one recall frame is out, the caption is "加载中..." and the link is offline. Then a reload reads page 1 again, and even 500 ms later there is still only one recall frame. So the reload has to cancel the pending repeat.

That leads to a helper, `ForgetPacedSends`, which clears `RepeatLast`, resets `LastWrite` to none and drops any waiting save. It runs whenever a transfer or a new link empties the queues. The same fault appears after an upload: a value that was due a repeat can still go out after the preset that holds another value for that parameter. I still need to check every place that starts a transfer or link, so that each calls the helper.

Save is different because its frame carries a name, not a single value, so it cannot go into the value queue. `SaveAsMode` will set "保存中..." at once. If the link is online and something is unacknowledged or still queued (`ClearToSend` is 0, or either queue is non-empty), it keeps the frame in `waitingSave_` and returns true. The link stays online and `PendingEvent` stays 0 so the earlier edits keep flowing. The hold tick sends the save once `ClearToSend` is 1 and both queues are empty. The actual sending moves into `SendSave`, which still waits for its own acknowledgement before raising `EventSaved`. When the link is not online, the save still goes out at once as before. `WaitingSave()` lets the UI and the tests see the held save. The test orders the frames: the save comes after both the waiting value write and the band frame, there is exactly one save frame, "Save Success!" appears once, and the link ends online.

The band case should be covered too. With a band frame outstanding and a value write queued behind it, the keep-alive repeat probably looks at the value queue and sends its empty sent entry, which goes to the first word of page 0. I need to check the repeat path and make it follow `LastWrite`. The test asserts the band frame at t0, +3000, +6000 and +9000 and exactly four writes in total, ending in `EventLinkLost`.

Edge cases to keep in mind: a recall can come up in the hold tick while a reload is already pending, which the `PendingEvent == 0` guard covers. A waiting save must not survive a link loss or a transfer, which `ForgetPacedSends` handles. The new counters for damaged answers and first-step repeats belong to the read-side fixes and need their own resets, to be checked separately.